When a packet file in the collection folder cannot be deleted, the Italian error message ends with Qt's own English text from errorString(), not the system's reason for the refusal. The reason should be given in the system's own words, as other file errors across the project now are.

QelWebCollection::DeletePackets walks the packet names. For each file that exists but whose remove() fails, it throws EVxException with "Impossibile cancellare il file %1: %2", filling %2 with file.errorString(). That string comes from Qt, and the cause, such as permission denied or the file being in use, can be lost or come out in a form that does not match the rest of the message. Other places are being moved to a shared helper, VxFileErrorText, in platform/fileaccess.h, and I mean to do the same here for consistency. Writing a local errno translation instead would duplicate that helper.

The change here is small. I include platform/fileaccess.h and pass the QFile to VxFileErrorText in place of errorString(). The native-separator path and the message wording stay the same. A test should make removal fail, probably with a read-only folder or a file held open, and check that the exception text names the path and carries the system's reason.